When a CIF table is typed, a number column's unquoted `.` and `?` placeholders both become Arrow nulls. The only schema metadata the Arrow export carries is the typing rules, so the difference between "inapplicable" (`.`) and "unknown" (`?`) is lost. That matters for BinaryCIF output, whose mask encodes the two separately. A file written through this path cannot reproduce which nulls were which. The wanted outcome is that the exported Arrow schema also records, for each number column, which null rows came from `.` and which from `?`, so that a BinaryCIF writer can restore them.

Right now `rules_metadata` takes only the rules string. It builds a nanoarrow metadata buffer holding a single key, `kTypesMetadataKey`, whose value is that JSON. `export_table` calls it with `typing->rules` when there is a typing. Nothing else about the nulls gets through. The typing side already knows the distinction while it scans the text column, and it is gaining a `nulls` JSON string on `TableTyping`. That string maps each number column with unquoted placeholders to its row ranges for `.` and for `?`. The exporter needs to carry it into the schema.

I'll pass the whole `TableTyping` to `rules_metadata` instead of adding a second string parameter, because the two entries describe the same typing and belong together. It appends a second key, `bcif::kNullsMetadataKey`. That key comes from `bcif/encoding.hpp`, so the reader and the writer share one constant rather than each spelling the string. The `ArrowStringView` construction is now needed four times, so I'm factoring it into a small `view_of(std::string_view)` helper. Any failure in init or either append still throws `std::bad_alloc`. The nulls entry is always written, even when it is just `{}` for a table with no placeholders, which keeps readers simple. Tables exported without typing still get no metadata at all.

A test should export a typed table with a numeric column that has both `.` and `?` in runs. It should check that the schema metadata contains both keys and that the nulls JSON gives the right `[first, count]` ranges for each kind. A column with no placeholders should leave the nulls object empty, and an untyped export should carry no metadata. A BinaryCIF round trip that checks the mask values would pin the end-to-end behaviour.